The English live-page test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one list of French strings is wrapped differently than the formatter would wrap it. The file should match the formatter's output, so formatting checks pass and future diffs stay clean.

This is a pure formatting fix, and the test's behaviour stays exactly the same. In the quoted-include block, "serving.h" currently sits before "services/translate.h". Byte-wise, "servi" is common to both, and 'n' sorts after 'c', so "services/translate.h" belongs first. I am only swapping the two lines. I am not regrouping headers or touching the rest of the quoted block, because "live/live_feed.h" and "raw_client.h" are already in order.

The second fix is the for-loop in PagesSpeakEnglishAndCarryTheSameData that iterates the French words expected to be absent. Its initializer list breaks earlier than the column limit needs. I am refilling it so "En direct" ends the first line and "signal sonore" and "DEPARTSignalSonore" start the continuation. The strings and their order stay identical, so the EXPECT_EQ checks are unchanged and no new test is needed. Running the formatter afterwards should leave the file untouched.